The headless capture mode needs its `--parallel` option checked up front. A value that is not a whole number from 1 to 8 should be refused with exit code 2 and nothing should run. The error should quote the bad value so the user sees what was wrong, and nothing should be written to standard output.

The test WhatCannotRunExitsTwo in HeadlessCapture covers the cases where `--capture` cannot start. Each case expects exit code 2 and a message on stderr, for example the one naming the other process by its pid, or the empty rule index. `--parallel` has no such case yet. I probably need to make the argument parsing check the value and reject it before any capture starts, not clamp it or fall back to a default. A silent clamp would hide a typo, and the option's range is stated as a whole number from 1 to 8.

The edge cases are 0 and 9, just past each end of the range, and "x", which is not a number at all. The test should run each one and check three things: the exit code is 2, stderr contains the value inside “ ” quotes, and stdout is empty. The empty stdout shows nothing ran. The refusal has to happen before the no-enabled-rule check further down the test, so that the refusal is not masked by that check.